Hygiene analysis of a template's code has blind spots. A template whose root is a def gets no flow tracking at all, so reads in it are not told by what they may find, and its parameters, `nonlocal` declarations from nested defs, `super()`, `del`, and suspension at `yield` or `await` are all misjudged. Managed imports are tracked only as "ran or not yet", not as bindings of the root's name where they stand. Very large templates also cannot be interrupted while slots are recorded or the flow is finished. Hygiene decisions should follow the code's actual flow in every case.

Right now `read_scope_code` builds the root's lanes only when the scope is no function: it clears `initial` for a def, and `run` passes `kNoLanes` for the root scope when `code_.kind` is a function. `look_up` then bails out for a function root, so a def template's reads carry nothing from the flow. Managed imports sit in a separate lane that holds only `kNotYet` or `kRan`, and `ReadRules` reconstructs meaning from `in_globals` plus `managed`. That model cannot say that a managed import is itself a binding of the root's name at the point it runs. It also cannot express a root def's parameters, which are in the namespace before any code runs.

I want one switch, `code_.follows_flow`, to decide whether any lanes exist, instead of inferring it from the kind. When it is set, the root always has two lanes per name. The first is its own lane, read as `kRoot`. The second is the composed lane, read as `kComposed`, and it holds what the managed name holds in the composition. A managed import, whether the marker or an `import` at the root whose target is managed, binds `kManaged` in both lanes through one helper. Parameters go in as `kPreset` in the root lane, flagged `kBinds | kOwn` and recorded as `kParameter`. `ReadRules` then reads `in_root` and `composed` directly. For that reason the `SlotLookup` names and the `Sources` constants change together, `kNotYet`/`kRan` go away, and `kManaged` is added. `ImportSite` also records whether the site is root-managed, and it and `ManagedImport` both record the slot count at that point, so later checks can ask what the template itself had bound there.

A root def brings Python rules that a module root never needed. A nested def's `nonlocal` binds the root def's lane, but only if no def in between binds the name without itself being `nonlocal`. `lane_of` has to walk the parents to decide this. `super()` with no arguments reads the root def's first positional parameter, using posonly args when there are any. I model that as a `kSuper` slot that looks up the first parameter's text. At `yield`, `yield from` and `await` in the root frame, the caller runs and may call what the def made, so the flow needs `wait_here`. `del` is no longer just a declaration: it deletes what its lane holds. So it gets a `kDelete` slot and a `look_up` flagged as deleting, and then the unbind follows.

Later reads are a subtler case. A read in a nested def's body counts as possibly running after anything. But once that def is closed, it is known whether some scope between the read and the one being closed binds the name itself. If one does, the read never reaches the outer lane. On closing a scope that is not `at_once`, I withdraw those reads. Class bodies do not count, because a read below one skips it, and `global` stops the search.

Large inputs matter too. Finishing the flow now steps an `InterruptPoll` once per read. Growing `record_.slots` is done by hand, copying in chunks of `kRowsPerInterruptCheck` with a check between chunks, rather than letting one reallocation copy a million slots at once. `NamesOfInterest` moves out of this file, and `deferred_annotations` becomes `ModuleFacts`, which `FlowWalk` takes. Callers such as `ScopeHygiene` must follow both changes.

Tests should pin down several cases. In a def template, a parameter read counts as the root binding. A nested `nonlocal` rebinds the root def's lane, but not when an intermediate def binds the name. `super()` follows the first parameter. A read after `del` of a managed name counts as after delete. A root-level import of a managed target counts as a managed import, not a collision. A read in a nested def whose own scope binds the name is not counted as later. A read across a `yield` sees what the caller may have changed.